When the updater's recorded file operations interleave with its flash writing, the power-cut checker gives up on building flash cuts from the recording and cuts every flash point for real, one by one. That is slow, and it happens in exactly the runs where the files change during the writing. Log cuts are never built from the recording either, even when their write is in it. Flash and log points should be built from the recording whenever it covers them, each with the files in the state the cut actually leaves. Real cuts should remain only where the recording cannot say.

Today MakeFlashRoot builds one flash root from the recording, but only if no recorded operation has a busWritesBefore that lands inside the writing. It counts the operations with busWritesBefore of zero and builds that file state once. If any operation falls inside the writing, there is no root and RunFlashPoint never gets one. RunPoint's file path keys on `cut.kind == CutPoint::File && !o.realFileCuts` and looks the state up through `ref.stateAfter[cut.write]`. So log points are never built, and they always take the slow real route.

The root cause is that a single shared root is the wrong model. A cut at bus write n leaves the files of every operation made before n, so the right files differ from point to point. I will replace flashRoot with a `flashFiles` mode in that case. Each flash point then finds its file state by the first operation whose busWritesBefore is not below the cut's write, and takes stateAfter of that index. A binary search is enough only because the counts never go down. The updater runs its operations in order, and a command it starts runs while it waits. I'll write that assumption next to the search. RunFlashPoint then builds that state with BuildFileState instead of refreshing a copy of the root.

The deduplication in JudgeFlashAlone has to change with this. Two points with equal flash but different files must not share restarts, so both the hash and the equality check must include the file state index. When a flash root is in use, that index is simply zero for every point.

For log points I'd rather not add more kind checks inside RunPoint. Instead, JudgeFilePoints decides once per point which file state applies and hands RunPoint a FileState pointer, or null. That covers a file point, or a log point whose write is in ref.logWrites and is built according to LogCutBuilt. A log write outside the recording falls back to a real cut, and so does every point under --real-file-cuts. Grouping points by state now needs a hash over the state's content, since the old map was keyed by a state index. So HashOf and SameFiles for FileState become shared helpers, and MakeFileStates uses SameFiles too. The bus-count clamp also moves into a shared FlashKey. ReadFileRecording must also mark the log runs after matching log writes, so that LogCutBuilt has what it needs.

Tests should cover several cases. A recording with an operation inside the writing must now yield built flash points whose files match what a real cut at the same write leaves. Two flash cuts with identical flash but different preceding operations must not be merged. A log point with a recorded write must be built, while one whose write is past the recorded log writes is still cut for real. --real-file-cuts must still force real cuts for both file and log points.